The sources are written in several styles at once. Some switch cases put the label and the return on one line, and others don't. Some short functions sit on a single line while others are broken up. Spacing before trailing comments varies, and some files list project headers before system headers while others list them after. Because of this, reviews get cluttered with whitespace noise and contributors can't tell which style to follow. I want the whole code base to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes.

In this file, ResolveColor maps a system colour (top byte 0xFF) to a QPalette role through a switch. Each case is written compactly: the labels are stacked on one line and indented one level inside the switch, the return sits on the same line, and the trailing comments are padded into a column. The TCover mouse handlers are one-line function bodies. The include of "Rendering.h" comes after the Qt system headers and is separated from them by a blank line. All of this compiles and works. The problem is only that the layout is a matter of hand taste and differs from file to file. The other sources show the same drift: project includes above or below the system block, double-space before trailing comments, one-line helpers such as Q and U.

The fix is to adopt one formatter configuration and apply it everywhere, rather than hand-editing this file toward some guessed norm. Looking at how the other files come out tells me which rules to set. Case labels sit flush with the switch. Every case label and every return gets its own line. Short function bodies and single-statement for loops are never joined onto one line. There is one space before a trailing comment instead of aligned columns. Lines wrap at roughly 100 columns. Includes are ordered with the file's own header first, then the project headers, then the angle-bracket headers, sorted. That last rule moves <unistd.h> into the alphabetic run in one fuzzer, and in another it puts <cstdint> after the project headers. I'm choosing a formatter over a style guide document because a machine can check a formatter in review and CI; a document gets ignored again.

For ResolveColor this means the switch expands vertically. The grouping of fall-through labels has to stay exactly as it is: 2/13/27/29 to Highlight, 3/28 to inactive Highlight, 4/30 to Window, and so on, with default still returning WindowText. The comments such as "scroll bar" or "3-D dark shadow" have to stay attached to the same returns. Case 25 has no label of its own today and falls to default, and that stays untouched. TCover's handlers keep just calling Event->accept().

The include reorder is the one part that is more than whitespace. Moving "Rendering.h" above <QApplication> and the others could in principle expose a header that was relying on Qt having been included first. Controls.h is already first and included standalone, so this direction is the healthy one. Still, each reordered translation unit needs a full build to confirm that Rendering.h, Unit1's project headers and the fuzzer headers are self-contained.

Beyond this file, every C++ source in the project gets the same pass in the same change: Unit1, the text encoding code with its nested ternary now column-aligned, its header, and the fuzzers. Otherwise the tree stays mixed. The formatter configuration file belongs in the repository, and probably a check target or CI step should run it in dry-run mode; that still needs a look at the build setup.

Testing is about proving nothing moved. The existing unit tests and fuzz targets should build and pass unchanged. Comparing object code before and after, or at least diffing with whitespace ignored apart from the include moves, pins down that only layout changed. A format check that fails on unformatted input keeps it that way.